The check command flags tables that this engine itself has just created as damaged. An empty table made by the engine ends at its header, and that header counts a 0x1A byte after the descriptor terminator. Check reports a header-length mismatch for it, and it may also miss the empty table's end marker. Check should accept what our own writers produce in every format they write: dBase III, IV and VII, FoxPro and Visual FoxPro. This should hold both right after creation and after appends and deletes. Otherwise users can no longer trust check's findings.

Today CheckDescriptorEnd works out the terminator offset from the last descriptor's OffsetHD plus DescriptorSize. It then expects the header to end one byte later, plus the backlink for Visual FoxPro. It tolerates one extra byte only when that byte is zero, as the dBase III and Clipper-style writers use. Our table creator puts a 0x1A there instead and counts it in the header length, so a freshly created table draws "the header length is …, the descriptors end at …". MeasureLayout has a related problem. It decides end_marker from the file's last byte only when tail > 0. For an empty table whose file ends exactly at the header, tail is 0, and the 0x1A inside the header is never seen as the end marker.

I'll widen the tolerated byte to accept either 0 or kEndOfFileMarker. I'll also lift the terminator computation into a TerminatorOffset helper that returns -1 when the descriptors are faulty, when there are none, or when any field is a nested 'E' table, keeping the existing bail-out. MeasureLayout can then use that helper. If the table has no records, no tail bytes, a header_length equal to the file size, and a known terminator, end_marker comes from the byte after the terminator. Pulling in a separate header parse in MeasureLayout would duplicate logic. Sharing the helper keeps both places in agreement.

The test should create a table with C, N, D, L and M fields in each version the engine writes. The memo width is 4 for Visual FoxPro and 10 otherwise. It should check that the empty table is clean. It should then append a full record and a short one, delete the first, and check again with status 0.